I can't write a set's report to a file from the command line today. I have to open the window to do it. I want something like `--report pdf remit.835 out.pdf --set 2`, with text, html, rtf and pdf as the formats, so reports can be produced in scripts and batch jobs without any interaction.

Right now main dispatches the parsed Command to the viewer, the print path or a headless tool. Nothing writes a report file. Once the parser yields a Report action carrying a sets::ReportRequest, main needs a case for it. For text, html and rtf, sets::runReportCommand with a ConsoleUi should be enough, and I pass nullptr for its last parameter, probably because nothing extra is needed there. PDF is different. It probably needs the GUI toolkit to render, so when X12_WITH_GUI is defined and the format is ReportFormat::Pdf, I hand argc/argv to appui::runPdfReport so it can set up what it needs. Without the GUI, PDF falls through to the same sets call. That call presumably reports that PDF isn't available, which still needs a look.

The parser accepts exactly three words plus --batch and --set, in any position after --report. It rejects other "--" options, unknown or wrongly cased formats, and zero counts. The tests should pin each of those error messages, along with the parsed fields and the default of no batch.